The animal-bound fusion game, like the random-dot and shape-fusion games, gets its sound and its randomness in ad hoc ways. It reads an optional sound pointer from its callbacks and falls back to the program-wide sound helper, and it takes an optional seed, using a global generator when none is given. Each game repeats that fallback logic, and tests have to thread a sound pointer and a seed through separately. The games should receive sound and randomness from one shared per-screen services object, so a test can supply both in one place and seeded runs stay reproducible.

Today AnimalBoundGame keeps its callbacks plus a QRandomGenerator that is seeded from an optional quint32, falling back to QRandomGenerator::global() when no seed is given. For sound it calls a file-local soundOf helper, which returns callbacks.sound when that pointer is set and SoundPlayHelper::instance() otherwise. The random-dot FusionGameBase, SteppedFusionGame and ShapeFusionGame follow the same pattern with their own soundOf. Every game therefore carries its own copy of the "injected or global" choice, and the sound pointer sits oddly among callbacks that otherwise only report state.

I am moving these games onto ScreenServices, which already exists in games/kit. The constructor takes the services first, then the callbacks. Sound comes from services_.soundService() and the generator is seeded from services_.generator(). That removes soundOf, the sound field in AnimalBoundCallbacks, the optional seed parameter and the SoundPlayHelper include. I could keep the optional seed next to the services, but then there would be two ways to seed the game, and the point is for determinism to live in one place. The services object now carries the seed, so the header comment changes to say that the services' seed gives the same rounds.

I am switching random_ to std::mt19937, probably because that is what the services generator seeds, so the draws change with it. bounded(n) becomes uniform_int_distribution over 0 to n-1. That applies to the answer index out of kRingPairs and to the choice among the remaining separations. The firework seed becomes quint32(random_()). The uniform distribution needs a non-empty choices vector, as bounded did before. FusionPair::getRandomRes has to take an mt19937 too. Since services_ is declared before random_, it is initialized first, so seeding random_ from services_ in the initializer list is well-defined.

The test subclass AnimalGame has to pass ScreenServices instead of a sound pointer. Tests should confirm that a correct pick plays the success sound on the injected service and adds 10 to the score. A wrong pick should play the failed sound and subtract 5, never going below 0. Two games built from services with the same seed should lay out identical rounds.